The settings store writes values to disk, but the host has no way to learn when a value has been stored. It needs to hear about every write, including one that leaves a value unchanged, so it can react to a stored result without polling.

Today LinuxSystemSettings::set puts the key and value into the values map and calls save(). Nothing outside the class learns that this happened. The host could poll get(), but that is wasteful and misses writes that store the same value again. The simplest way to report it is a single optional callback held by the settings object. I make it a std::function taking the key and the value, so a lambda with captures works. A virtual hook would force a subclass, and a list of listeners is more than anyone needs now. Passing a null function clears it, so the call site must check it before calling.

I call the observer at the end of set(), after values.set and save(). That way the host sees the value only once the write is done. The early-return branch above it in set() still needs a look, to decide whether those paths should also notify. A test should pin down that the observer fires with the right key and value, that it fires on an unchanged value, and that nothing fires after it is cleared.